The check that refuses to write over storage in use misses loop devices when the file being written reaches the backing file only indirectly. Today a regular file counts as backing a held loop device only if its own device and inode match what the loop device reports. Writing through an overlay or a FUSE view of that file, or a loop device whose backing file itself sits on such layers, goes unnoticed, so a mounted or held loop's backing file can be overwritten. The check should see through these layers on both sides. Where it cannot finish for lack of memory, it should treat the target as held.

Right now `backs_a_held_loop` takes only the `file_facts` of the output. It walks /sys/block for loop entries and opens each one. It asks LOOP_GET_STATUS64 for the backing device and inode and compares them with `file.dev` and `file.ino`, also requiring `lo_rdevice == 0`. When the ioctl is not allowed, it reads /sys/block/<loop>/loop/backing_file, stats that name and compares again. The comparison is always one (dev, ino) pair against another. An overlay upper or lower file, or a file under a FUSE passthrough, has a different dev/ino from the file the write actually lands on. So any layering on either side makes the match fail, and `is_held_storage` says the storage is free.

The storage-following machinery already handles this for block devices: `storage_of`, `following::writes`, `following::beneath`, and `add_beneath_device` from the devices header. I'll reuse it rather than teach this function about overlays. On the output side I compute, once before the loop, what a write to `fd` ultimately changes. That means the fd has to come into `backs_a_held_loop`, so `is_held_storage` passes `output_fd` along. For each loop I fill a `storage` with what lies beneath the device, using `add_beneath_device(backing, loop, opened.fd, following::beneath)`. I then test `written.meets(backing)` together with `device_is_held`. I expect `add_beneath_device` already covers both the ioctl path and the sysfs backing_file fallback. That makes the local ioctl code and the linux/loop.h and sys/ioctl.h includes unnecessary, but I still need to confirm it does both. If it does, the two lookup methods live in one place and can't drift apart. The `lo_rdevice == 0` condition from the old code presumably goes into that helper as well, which I should also check.

Following layers allocates, so `bad_alloc` can now escape. I catch it in `is_held_storage` and return true, because failing to decide must not allow a write over storage that may be in use. The block-device branch sits outside the try. I need to check whether `device_is_held` can allocate, and whether its callers expect it to throw. Unopenable loop devices still take the sysfs path, presumably inside the helper. The `held` short-circuit means the loops after a match are skipped. Entries whose device number can't be read are skipped, as before.

Tests should pin down a few cases. A plain file backing a mounted loop is still reported held. Writing the same file through an overlay mount, and through a FUSE view where that is available, is reported held. A loop whose backing path is itself an overlay file is matched against the real lower or upper file. An unheld loop on the same file is not reported. An injected allocation failure makes `is_held_storage` return true.